View links reach the app from many places, such as typed by hand, pasted from chat or passed by the shell with a trailing newline, so they often arrive slightly damaged. What the reader does with such input has only been checked against a few well-formed links. Every damaged link should get one of two outcomes and nothing else. Either it is refused with a reason the user can see, or it opens a view whose own link reads back to that same view. A link handed over from another process should not fail only because of surrounding whitespace.

`viewlink::ReadLink` returns a `Reading` that holds an optional `view` and a `problem` string. The existing tests cover good links and the bare scheme plus screen name. No test says what happens when a link is almost right. That is the common case in practice: a dropped digit, a stray comma, a doubled `&`, a raw byte, or the UTF-8 minus sign (E2 88 92) split in half. I want two properties to hold for any input. First, a reading either has a view and an empty problem, or no view and a non-empty problem. Second, `WriteLink` of a read view reads back to an equal view. I compare views rather than strings because writing probably normalises things like the percent-encoded minus, so string equality would be the wrong check.

Hand-written bad cases only cover the failures I can already think of. So I start from four good links, one for each of the lorentz, momentum, doppler and rotations screens, and apply one to four random inserts, erases or replacements. Three times in four the byte comes from an alphabet weighted toward link syntax, which includes the scheme letters, `?&=,.%+-`, digits, a space, some parameter letters, the minus-sign bytes and a newline. Otherwise it is any byte at all. A fixed seed on `QRandomGenerator` keeps every failure reproducible. Passing the link as the assertion message means a failing case can be copied straight out of the test output.

For the edge cases, the position can equal the link's length, so an insert can land at the very end. Erase and replace only act when the position lies inside the link. Twenty thousand rounds is cheap. A random test that never reaches one of its outcomes checks nothing, so I also require more than 1000 refusals and more than 100 successful reads.

Any failures the test turns up will need fixes in the reader, probably around number parsing and percent-decoding. Separately, a link that arrives through `LinkHandOver::readFrom` can carry a newline from the shell. Trimming it before `linkReceived` is emitted keeps the reader's rules unchanged, so it still refuses a newline inside a link.